Mail records carry their sender address, sender name and subject as owned byte arrays and strings. They also carry a full file offset plus a size for every property. On large databases this makes each record heavy. Records should become compact: texts are held centrally by the mail store, properties are located relative to the record's block, and the message writer and mailbox export still produce identical output.

Right now MailRecord owns a QByteArray for fromAddress and QStrings for fromName and subject. It also keeps 64-bit offset and 32-bit size pairs for to, cc, messageId and other properties. I want fromAddress, fromName and subject to become references into the store's text pool. Each property becomes a span that counts from the record's blockOffset, and readers resolve it through fileOffset. Once the texts live in the store, MessageWriter can no longer read them from the record alone. Today it holds only a reference to the attachment deque, so it has to hold a MailStore reference. Through that one reference it reaches both mail.attachments and text()/bytes().

A plain fourth parameter holding the text pool would also work. Passing the whole store keeps the constructor short, and it keeps writer and exporter aligned on a single source. The lazy attachment index still walks the store's attachments. writeComposedMessage needs the store as well, for the From_ line sender. A test should check that composed Subject, From, To, Cc and Message-ID headers are byte-identical to before. That includes the empty-cc case.